The playing frame is one fixed block that reads the keyboard, runs every update and draws the page, all in a single function. Nothing can advance the game one frame at a time without also reading live keys and drawing. This blocks headless stepping, such as driving heroes from recorded or scripted input in a test or replay, or running the game logic on its own. I want to be able to run only chosen parts of a frame and to give a hero its held controls from outside. A full frame must still run exactly as it does now, in the same order.

Today PlayingTick steps the escape, P, Y and N key histories and handles pause and the quit prompt. It then calls ReadHeroControls, SteerBlocks, UpdateHeroes, UpdateEnemies, UpdateCamera, UpdateBanner, UpdateParticles, UpdateShots, MoveBlocks and UpdateBackdropOffset. After that comes the level-flow block: CheckLevelFlow, island advance, game over, and BackToTitle once the fade stops. Last are the five draw calls and the FrameCounter increment. There is no seam in that sequence. ReadHeroControls does two jobs at once. It samples KeyState, and it folds those bits into Heroes[0].controls, shifting the previous frame's bits left and keeping HERO_CLIMBING and HERO_DEAD.

I plan to describe the frame as data: an ordered table of steps, each tagged with the part it belongs to. A runner calls every step whose tag matches a given mask. PlayingTick keeps its key and pause handling and then runs the whole mask, so the normal path keeps the same calls in the same order. I prefer this to a boolean "skip drawing" parameter scattered through PlayingTick. The table keeps the order in one place, and callers can pick controls, world, effects, course or drawing separately. To make the table uniform, I will move the level-flow block into its own function, IslandCourse, and the counter increment into CountTick.

Tagging needs care. I will tag UpdateCamera and UpdateBackdropOffset as drawing because they serve the picture. However, if any world logic reads the camera position, perhaps for enemy activation or culling, then a run without drawing would act differently. That still needs a look. I will tag the frame counter as world rather than drawing, since logic probably keys off FrameCounter. It stays last, after the draws that use it. The pause and escape handling stays outside the runner, so a partial run never opens the pause or quit prompt.

IslandCourse can call BackToTitle mid-frame, and the draw steps still run after it. That matches today's behaviour. A subset run without the course part never ends the island, which is what a caller asking for that subset wants. RunPlayingTick is defined below PlayingTick, so it needs a declaration. It and the TickPart values, including TICK_WHOLE as the union of all parts, belong in the shared header alongside the other tick functions.

On the hero side, I will split ReadHeroControls. StepHeroControls will take a hero and a held mask and do the fold: keep the state bits, shift the old control bits, and OR in the held bits masked by kAllControls. ReadHeroControls then only gathers keys into the held mask and passes Heroes[0]. The result is the same as before as long as every control the keys set lies inside kAllControls. The mask also stops stray bits a caller might pass in.

A test should check several things. Running the whole mask calls every step once in the listed order. A mask without drawing leaves the draw functions uncalled but still advances FrameCounter by one. StepHeroControls keeps climbing and dead, moves last frame's controls into the previous-frame bits, and ignores bits outside kAllControls. Feeding held masks over a few frames with drawing off should change hero state just as the same keys would.